When no system tray is available, the setup window only shows a hint that no tray area was found. Everything in the tray menu is then out of reach: My Gestures, importing and exporting gesture files, Explain Misses and Quit. Without a tray, the window itself should offer those same commands, so that nothing is unreachable.

Today SetupMenus wires each tray signal on its own inside connectTray: the gesture sheet, Quit, the menu-opening refresh of Explain Misses and its toggle. It does this only when the icon is shown. showTrayAbsence just makes the window's trayHint label visible. So on a desktop without a tray, those commands have no path to the user. Import and export never reach SetupMenus at all.

Rather than duplicate the wiring, I want one command menu that both the tray and the window expose. Then a single connectCommands can bind any instance, and it runs once for the window in the constructor and again for the tray in connectTray. SetupMenus gains importRequested and exportRequested, and the controller forwards them. The window gets a More… button next to the hint, shown and hidden together with the hint, and it comes first in the keyboard walk. Tests should check that the button appears only when the tray is absent, and that each command emits the right signal. Explain Misses should reflect the saved setting each time the menu opens.